When a script clears a property on a Scene or the Shell by passing no value, an object previously stored there stays registered as a named data source, so bindings keep finding a stale object by that name. Clearing should unregister it, and the Scene and the Shell should behave the same way.

Today both Scene::SetPropertyByName and Shell::SetPropertyByName read the old value through HasDynamicProperty and GetPropertyByName, then call XObject::SetPropertyByName. They return early when rc is non-zero or when value is null. That second early return is the bug: a null value never reaches RegisterNamedSource, so the old object is never unregistered. Replacing an object with a non-object value already unregisters it. Only the null case is missed. Both classes carry the same copy of this logic, so fixing one would leave the other behind.

I'll move the logic into two shared helpers next to RegisterNamedSource. One reads the object a holder stores under a name, returns a new reference (or null), and treats a failing HasDynamicProperty as "nothing stored". The other takes the old object and the raw VARIANT, tolerates a null value, and calls RegisterNamedSource when either side is an object. Both setters then call the first before the set and the second only when rc is 0. The second helper takes a box argument, so box owners could probably use them too, but that still needs a look. Tests should cover four cases: storing an object makes it findable, clearing with a null value makes it unfindable, replacing one object with another rebinds, and a failed set registers nothing.